The hostile-input tests in this suite have names that begin with a numbered prefix, P1_ through P7_, for example Hostile.P1_BrokenSvmModelsAreRefusedWithOneLineNamingTheFile. The numbers carry no meaning for someone reading a test report or filtering tests by name. They also tie each test to an ordering that will drift as tests are added or removed. The tests should be named only by the behaviour they check, so that the names read cleanly in output and filters, and nothing about what each test does should change.

Right now each TEST in the Hostile suite carries a P-number prefix: P1_ for broken SVM models, P2_ for outputs overwriting inputs, P3_ for failed runs leaving earlier outputs intact, P4_ for SIGTERM and SIGHUP, P5_ for the AIF CRS line, P6_ for integer options checked before narrowing, and P7_ for the clean error line and exit code. The part after the underscore already says what each test pins down. The prefix looks like a reference into some external numbered list, and what it refers to is unclear. In a test report or a --gtest_filter expression it only adds noise, and it makes the names harder to say out loud.

The fix is a pure rename. I drop the "Pn_" prefix from all seven tests and keep the descriptive remainder word for word, so BrokenSvmModelsAreRefusedWithOneLineNamingTheFile, NoOutputOverwritesAnInputOrAnotherOutput, and the rest stay as they are. I considered replacing the numbers with a different grouping scheme, but the suite name Hostile already groups these tests, and a second grouping layer inside the test name would just bring the same problem back. gtest also discourages underscores in test names, and dropping the prefix clears those here as well.

The bodies stay untouched: the scratch directories such as "hostile-svm" and "hostile-roles", the helpers expectRefusal and interrupt, and every assertion. I also leave the scratch directory names alone. They are already free of numbers and serve a different purpose.

Other code may still refer to the old names. CI filters, ctest labels, scripts that run a single test by its full name, or documentation and comments that cite "P4" and similar numbers could all break or go stale, and I need to search the project for them. A grep for "Hostile.P" and for the bare prefixes will probably turn up any such references. If some document uses the P-numbers as its own ids, it may need rewording to point at the behaviour rather than the number.

No new test is needed, because the behaviour under test does not change. Verification means building the suite and listing the tests to confirm that all seven appear under their new names and still pass, and that no test is duplicated or missing after the rename.